A few source lines in the FITS header writer, and several in its tests, run past the column limit the rest of the code keeps to. Examples are the SITELAT card call and the call to WriteConventionalCards in WriteHeader. They should be wrapped to match the surrounding style, so the files read consistently and a formatter check stays clean. Behaviour must not change.

Two statements in the writer are each crammed onto one over-long line. One is the guarded SITELAT write inside WriteConventionalCards. The other is the call to WriteConventionalCards in WriteHeader, which passes given, time and the BinX/BinY == 1 test. The neighbouring SITELONG and OBSGEO-B writes already break after the condition and put the call on an indented next line. So I do the same here: condition on one line, body on the next, without adding braces. That keeps the SITELAT branch looking like its siblings, which matters more than any other way of wrapping it. The test file has the same problem in the Pgm byte loop, the expected-card list and a Convert call, and it gets the same treatment. There, the OBS_LATI card string goes onto its own line, and the Convert call breaks after the equals sign.

This is whitespace only. Every condition, argument and string literal stays exactly as it is, including the padded card texts the test compares against. So nothing new needs testing. The existing AstronomyCards tests should still pass as they are, which shows nothing moved.